When a result file (OPM, ORL or loss-test/KAV) is cut short, the decoders treat the missing bytes as zeros. A file that declares 50 records but holds only 12 loads as 50, and the extra rows are made up: zero or repeated readings with dates like "0000-00-00". Users can't tell real measurements from filler, and nothing warns them. A short file should load only the records it holds in full, and the caller should learn both counts. Then a tool can report, for example, "The file ends after 12 of 50 records; the 12 are shown."

Today DecodeOpmBytes and DecodeOrlBytes read the u16 count after the signature and loop over that many records. Each record is read at ResultHeaderSize plus its index times the record size. Once a record's start lies past the end of the bytes, the reader yields zeros, and the loop stops early only to call RepeatLastOpmRecord or RepeatLastOrlRecord for the rest. The test file pins this down on purpose. MissingBytesReadAsZero checks that every cut decodes exactly like the same file padded with zeros, including one whose count is forced to 65535. Another check shows an OPM file cut at 32 bytes producing three records, whose third reads "0nm" and "0000-00-00". The KAV decoder probably behaves the same way, since the test treats it alongside the others.

The root cause is that the declared count is trusted as the number of records to produce. I want one helper that, given the bytes and a record size, returns two numbers. The first is the declared count. The second is the number of records held whole: the bytes past the header divided by the record size, capped at the declared count. Each decoder then loops only over the whole ones. The OPM decoder's existing early break inside the loop stays as it is. The decoders return an outcome carrying both the DecodeResult and these counts. KAV already returns such a struct, with .result and wave lengths, so OPM and ORL come into line with it.

The code suggests two other ways. One is to keep zero-filling and only report the shortfall, but that still puts invented rows in the store and the grid. The other is to fail the whole load, but the whole records are real measurements, so I keep them. The loss-test CLI should exit with status 0 and say in its --info output and on stderr how many of the declared records it kept. To make that possible, the record-kind table needs to copy the counts into LoadOutcome for all three kinds. Every other caller of the OPM and ORL decoders now has to take .result, including the Decoder lambdas in this test file. RepeatLastOpmRecord and RepeatLastOrlRecord probably become unused, which is worth a look.

Edge cases need care. The count's low byte sits at offset 14, so a file cut at exactly 14 bytes declares 0, and from 15 bytes on it declares 3 for the samples. I start the sweep at 14, since shorter cuts probably fail the signature check anyway. Below the 32-byte header nothing is held. A partial trailing record must not count. A declared count of 65535 with one and a half records present must give exactly one.

The test I'm replacing compares against padded files. The new one should check three things at every cut from 14 to the full size: the declared count, a whole count of (cut − 32) / recordSize, and that exactly those leading records reached the store. Comparing record contents field by field across three kinds is clumsy. Instead I serialise the store with OpmDocumentBytes, OrlDocumentBytes and KavDocumentBytes, drop their headers (604, 4 and 8 bytes), and compare against a prefix of the full file's record bytes.

One sample needs adjusting. The two-wave-length KAV case currently encodes SampleLossTests(2, 1), but the test divides by 3 and expects three records, so it becomes three tests. The 65535 case then checks a declared count of 65535, one whole record, and store contents equal to the first record.